The input test fixture for battles sets up its own tutorial and sound recorders (itutorial, music) and builds its own TDBattleServices and map, duplicating what BattleFixture already does. This makes the input tests diverge from the other battle tests, and every test that checks tutorial hooks or music has to know the fixture-local names. The wanted outcome is for input tests to use the shared battle fixture's recorders and setup, so there is one way to build a battle map in tests.

Right now InputFixture declares an InputTutorial itutorial and a RecordingMusic music. InputTutorial records hooks such as move, click, show, hide and reset on top of RecordingTutorialEvents, and RecordingMusic adds a music list on top of RecordingSounds. Its begin() builds a local TDBattleServices, wires particles, sprites and those two recorders in, makes the TDMap itself, points ihud.map at it, sets mMode to 1, writes the level file and calls loadLevel. That duplicates what BattleFixture probably already has in its start(). The level-start tests in this file read music.music and itutorial.hooks, so they depend on those fixture-local recorders.

I will move the hook and music recording into the base fixture's tutorial and sounds recorders, together with the pt helper. That needs checking in the shared fixture code. InputFixture then only has to swap in its hud, images and screen through a constructor that sets services, and a made() override that points ihud.map at the new map. begin() can call start(waves, extraSpots). I prefer this to keeping two parallel service setups, which drift apart. The catch is that made() must run before loadLevel, since the HUD may be used while the level loads. I still need to check that start() calls it in that order, and that start() still sets mode 1.

In this file the change is only a rename: sounds.music instead of music.music, and tutorial.hooks instead of itutorial.hooks. The Release and Touch tests rename the same way, and a local variable named sounds is renamed to heard so it no longer shadows the member. The existing assertions stay as they are: music per episode, the L"reset" hook after restart, and the empty track on victory. They should pass unchanged against the shared recorders.